The game list has a fixed table of 10,000 entries, and each shortname must fit in eight characters. Lists with more games or longer names cannot be handled. The list should grow as needed and keep names whole. Cheat checking must keep working against the new list.

In this cheat-line checker, the title comparison calls std::strcmp on title.text and list.games[found].title. That works only while the title is a NUL-terminated char array. gameentry is changing so that shortname and title become std::string_view pointing into shared text blocks. A view need not end in a NUL, so strcmp on it would read past the end of the title. I compare std::string_view(title.text) against the entry's title instead. That checks length and bytes together and never reads past the view. The title stored in the list is cut to titlecapacity characters. A longer title in the cheat file will therefore probably fail to match, just as before, but this needs a look.

The line header is moving into text/, next to eightbytes, so I update that include here too. <cstring> may become unused, and the rest of the file still needs checking for it. A test should cover an exact title match, a title that differs only by a trailing character, and a list with names longer than eight bytes.